The closest-point search on B-spline surfaces sometimes gives the wrong foot next to a kink. A kink here is an interior knot of multiplicity equal to the degree, or a tight cluster of knots. When the query point sits just beside the crease, the distance can have two local minima, one on each side, less than a grid cell apart. The search settles on the farther of the two. Both the kept-grid entry point and the one-shot entry point should return the truly nearest point. This should hold at any scale and offset, and for rational surfaces too.

Today, SurfaceClosestFromGrid and SurfaceClosestPoint start from a grid guess and refine it with FindClosestUVPointGuessDist. When SearchTheCells can produce derivative bounds, they then hand off to SearchCells with the current distance as the bar to beat. The trouble is that the grid models treat each cell as holding one minimum. Beside a crease, a gentle slope and a steep slope meet inside one cell. Newton-style refinement from the grid's nearest node slides down the gentle side and stops at that side's minimum. The steep side's minimum is nearer but lies in the same cell, so nothing ever looks at it. For rational surfaces no derivative bound guides the search, so nothing catches this later either.

The fix is to look deliberately across each kink near the refined foot. For each direction of degree at least 2, I walk the knot vector and find runs t[a+1]..t[a+deg] whose width is at most kKnotCluster times the parameter range. That is the same notion of a cluster that NetBoundsAlong skips, so the two agree on what counts as a kink. I ignore runs at the boundary, and runs that do not come within a cell of the foot. If the foot lies strictly inside the cluster, it is already on the kink, so I skip that too.

Otherwise I set up a box on the far side. Along the kinked direction it runs from the kink edge out to two cells. Across, it spans two cells either side of the foot, clipped to the domain. I start FindClosestUVPointWithin from the kink edge in that box and keep the result only if its |d| beats the current one.

The box can cut off the true minimum on that side, so I then let FindClosestUVPointGuessDist run free from the boxed result, and again keep it only if it is nearer. Comparing with fabs matters because d is signed. The NaN-safe form !(x < y) rejects garbage results.

I considered refining the grid itself, or subdividing cells at kinks. That would touch the grid models and SearchCells, and it costs every query. This local check runs only near kinks, and only a few times.

In SurfaceClosestFromGrid the initial distance can still be kEmptyBoxBound if the first refinement found nothing, so I call the new step only when *d is below it. In SurfaceClosestPoint the early return on a nonzero refinement result already covers this. The cell size is (range)/(n-1) from GridSize, so nu and nv must be computed before the call; in SurfaceClosestFromGrid that means moving the call after their declaration. Running this before SearchTheCells also has a benefit: the better distance tightens the bar for the cell search.

A test should build a cubic-in-u, rational valley with a gentle slope on one side and a steep slope on the other. The crease should be tried both as a triple knot and as three knots 1e-12 apart. The query point goes just right of the crease, so that the gentle side's minimum shares a grid cell with the nearer steep one. Both GetClosestPointOnSurfaceResult and FindClosestPointOnBspline should return the steep side's exact distance within a relative 1e-9. This should be checked at sizes 1e-6, 1 and 1e6, both at the origin and shifted, so that the cell and cluster tolerances are shown to scale correctly.